On Linux, tarvo reads its command line as DOS would. It folds names to lower case and treats backslashes as separators. Run with no input, it searches for a file called ".exe". When creating output, it writes into any existing file whose name matches ignoring case. Error messages also give no reason for a failure. Linux users expect names kept exactly as typed, "/" as the directory separator, dash-style options and a usage error when no input is named. They also expect the output created under the exact name given and failures that carry the system's reason. DOS behaviour should stay as it is.

Today the hosted build applies DOS rules end to end. A name like "prog" becomes "prog.exe" after case folding. "SUB\PROG" is read as a directory path and reported as "sub\prog.exe". Running with no arguments, or with only "/I", derives the empty name ".exe" and reports that it cannot be found. When the output is opened, a file already on disk that matches ignoring case is reused: converting PROG.EXE while "Prog.Com" exists overwrites "Prog.Com". The messages "can't find input file X" and "can't open output file X" stop at the name, so a missing file and a directory in the way look the same.

The cause is that the name rules were written for DOS and simply reused on Linux. That made sense for the core, but on Linux it turns "/" into an option marker and "\" into a separator, and it drops the user's spelling. I want Linux-specific rules. The name is kept as given, and the extension is found after the last dot of the last "/"-separated component. Options are dash-style ("-x", "-S 1000", "--"), though the DOS words like "/I" are still understood. Backslash becomes an ordinary character of a name. The DOS behaviour stays in the shared end-to-end tables that DOS runs too, so I am not removing it, only keeping it to DOS.

Finding files still needs case tolerance, because DOS tools leave upper-case names behind. "prog" should still find PROG.EXE, and "LIB.OLD/prog.bin" should still reach "lib.old/prog.bin". The tolerance should apply only when the exact spelling does not exist. For output, the directories may be matched ignoring case, but the last component must be created exactly as given. Matching it too would silently pick which of several files gets clobbered, which is what happens with "Prog.Com" today. After the change, converting "PROG.EXE" creates "PROG.COM" beside the old "Prog.Com", and the old file's bytes stay untouched.

The edge cases follow from this. With no input name, whether the arguments are empty, "/I", "-S 1000" or "--", the run is a usage error with status 1. It prints USAGE and then "Try 'tarvo --help'.", the banner still goes to standard output, and no file is created. The missing-input, missing-directory and directory-in-the-way cases append the system reason: "No such file or directory" or "Is a directory". The is-the-input-file check must still see through hard links, symlinks and case-differing folders. "lib.old/prog.bin" against "LIB.OLD/prog.bin" is refused and the message shows the output name as given. "case.bin" against "Case.Bin" resolves to the same file and is refused too.

Other places have to move with this. The name-derivation tables in the converter tests need Linux expectations. The hosted file-layer tests need to stop using backslash paths and expect creation under the given name. The report's base name should be what follows the last slash, so the /I listing shows "PROG.exe" rather than "prog.exe". The usage text needs to mention dash options and --help. I will probably need a look at where platform limits bound path lengths, since Linux paths can be longer.

In this file, the tests should pin down four things. Messages on standard error still come before the banner for "-x". The appended reason texts match exactly. The no-input usage error holds for all four argument sets. Output creation neither reuses nor alters the existing "Prog.Com". The refuses-the-input table needs its folder case rewritten to use "lib.old/prog.bin", so it exercises folder case-matching against an exact last component.